The end-to-end lesson test still sets up the desktop agent the old way, with the speech engine linked straight into the program. Now that voice and sounds come from a separately loaded engines module, the test should exercise the same setup the program uses. A broken or missing module should fail the test with its reason.

Today aLessonFromStartToExit calls app::setUpAgent(agent) with no engines argument and includes the flite speech header. The application now takes its voice, recogniser and sound player from an engines module loaded at run time, and setUpAgent requires that module. So the test no longer matches the signature, and it would not cover the loading path the real program depends on. I create an app::EngineModule with the default constructor, which looks in the program's own module folders. That way the test finds the module as the program does, rather than through a test-only path.

The program itself goes on without the module and only warns. The test should not be that lenient: I call load() up front and QVERIFY2 on it, with errorString() as the failure message, so a missing or broken build module shows up plainly instead of producing a silent lesson. The module has to outlive the agent, because the factories capture it by reference, so I declare it before the agent. The flite include goes and enginemodule.h comes in.